Reading a large table out of an old Access file keeps every field as its own variant inside a per-row list, with text decoded up front. That is heavy for big tables. I want a leaner in-memory table that still keeps a null apart from an empty text, rejects rows whose field count doesn't match the header, and still counts and strips NUL characters per text column.

Today `parse` gathers each record into a `QVariantList`. A field becomes a null `QVariant` when it is unquoted and empty, and a decoded `QString` otherwise. At the end of the record the list is copied into `t.columns` for the header, or checked against the column count and appended to `t.rows`. Every field costs a variant plus a list slot, and each row is its own list. I'll move `MdbTable` into its own header behind a small interface. `parse` then writes each field straight into the table: header names into `columns`, data fields via `append(field, !quoted && field.isEmpty())` with the raw bytes. It only counts fields so `endRecord` can still reject a short or long row. It doesn't matter that a bad row's fields are already appended, because `parse` returns `std::nullopt` then. The trailing-record check switches from `record.isEmpty()` to `fields > 0`.

Callers have to change too. Anything reading `rows` now goes through `rowCount()` and `value(r, c)`. `NulCharacters::removeFrom` on the row list gives way to a per-column method on the table. The converter should move the table into `file.tables` instead of copying it. Tests should pin down that NUL removal counts per column, that a null stays null, and that an emptied text stays a non-null text. The fuzz check should become `fieldCount == rowCount * columns`.